A dump written for today's servers opens with a session setup that sets SQL_MODE to just NO_AUTO_VALUE_ON_ZERO. That turns strict mode off while the dump loads, so bad values go in quietly. It also leaves foreign key checks on, so reloading a dump over an existing database can fail when a table that others refer to is dropped. The setup also never hands the session back. A modern dump should load strict, with no auto value for 0 and no engine substitution, and with foreign key checks off. At the end it should restore both settings to what they were. The dump-layout tests need to expect this.

For this file the job is to update the layout tests to the new head and tail. Today the modern-syntax dump expects "SET NAMES utf8mb4;" followed by "SET SQL_MODE='NO_AUTO_VALUE_ON_ZERO';". In write_head, the writer now has a modern() branch. It saves the old values while setting the new ones: @OLD_SQL_MODE=@@SQL_MODE with SQL_MODE set to sql_dump_mode, and @OLD_FOREIGN_KEY_CHECKS=@@FOREIGN_KEY_CHECKS with FOREIGN_KEY_CHECKS=0. The old single line stays only for versions at or above sql_ver_utf8mb4 that are not modern.

I spell out the mode literally in the expected text: 'STRICT_TRANS_TABLES,NO_AUTO_VALUE_ON_ZERO,NO_ENGINE_SUBSTITUTION'. I do not build it from sql_dump_mode. If the constant drifts, the test should catch it, not follow it. The same head has to appear in AllOptionsOffLeavesOnlyInserts. There every option is off and lines end in \r\n, and the modern dump still keeps its session settings. So the starts_with prefix gets both new SET lines with CRLF endings, ahead of the DISABLE KEYS block.

The tail is the new behaviour worth pinning down. After close_lock(), close() writes a blank line through m_lb, then the foreign key restore, then the SQL_MODE restore. In the modern test the foreign keys are created last, and create_relationships ends with "SET FOREIGN_KEY_CHECKS = 1;". The dump should therefore end with that line, a blank line, then "SET FOREIGN_KEY_CHECKS=@OLD_FOREIGN_KEY_CHECKS;" and "SET SQL_MODE=@OLD_SQL_MODE;". The restore order should be the reverse of the setup.

I compare the end with substr(size - min(size, tail.size())) so that a short output fails the EXPECT_EQ instead of throwing. The other dump-file test that checked its last 15 characters for "UNLOCK TABLES;\n" needs the same treatment. The restores also carry on the lock-pending path only if that branch is taken, and it is not, so no tail is written while a lock is still pending. That path probably deserves a look separately.